A script waiting on a sync lytween can hang or resume at the wrong moment. This happens when the tween finishes while that position is not the current one, for example while it sits on the call stack. Each waiting position should continue exactly when its own tween completes.

Today the engine keeps one `waitingSyncTween_` serial. `resumeSyncTween` only acts if that serial matches. It then either flips TIME_WAIT to RUN or patches `caret_.previousStatus` for the hidden-message-layer interruption. `setStatus` zeroes the serial. The wait belongs to the engine rather than to the position that waits. So when a caret is pushed onto `callStack_` and the tween completes meanwhile, the completion is either lost or applied to whatever is current. After the return, the script can wait forever.

I will move the serial into `CCaret` as `syncTween`, so each frame carries its own wait. `resumeSyncTween` will only record the serial in a set of finished tweens. `serveWait` will consume that record through `takeFinishedSyncTween` when the current caret's serial is in the set, and then resume. This replaces the special case for `previousStatus`.

In `tagLytween` I assign `caret_.syncTween` after `setStatus(TIME_WAIT)`, because `setStatus` clears it. `clearWait` and `resetScriptState` must reset the new state too. Completions that nobody waits for any more, because the script jumped away, would pile up. I prune them when a new sync wait starts and keep any serial still held by the caret or by a call-stack frame. A test should complete a sync tween while its frame is on the call stack, return, and check that the script continues. A second test should check that a stale completion never ends a later, unrelated wait.